The GTK window-frame and drag-and-drop handling is welded to the application's private implementation object. It reaches into that object for the window, the web view, the press state and the drag timer, and it reads the drag-drop setting from the first entry of the application's window list. Because of this the code cannot serve any window except the first one, and it cannot be used outside that one implementation object. Frame resizing, window dragging and file-drop events should work against a per-window GTK backend that carries its own window configuration. Behaviour for the existing single window must stay the same.

Right now five helpers in this file take an `Application::Impl`: `edge_at`, `emit_drag`, `cancel_leave_timer`, `start_dragging` and `install_frame_handling`. The GLib callbacks all cast their `gpointer` user data back to `Application::Impl*`. The code uses a handful of members from that object: `window`, `view`, `last_press`, `drag_inside`, `drag_leave_timer`, `is_listened` and `emit_now`. For configuration, `install_frame_handling` reads `impl.context.windows.front().drag_drop_enabled`. That means whether drag-drop signals get wired up always follows the first window in the context, whatever window this view actually belongs to.

The root issue is that the application-wide object and the per-window GTK state are one thing. To give a window its own frame handling, the state these handlers touch has to live in an object scoped to that window. I'm moving the handlers onto a `GtkBackend` type that owns the window, the view, the press and drag state and the event-emitting hooks. It also holds a pointer to its own window configuration, `window_config`. The drag-drop check then becomes `impl.window_config->drag_drop_enabled`, and the `front()` lookup goes away.

I could keep `Application::Impl` and pass a window index through the user data. That would mean packing two values into the `gpointer` for every `g_signal_connect` and for the `g_timeout_add` lambda in `on_drag_leave`. It would also keep the coupling to the application object. Passing a single backend pointer keeps the signal wiring exactly as it is. Only the cast target changes, so the lambda inside the leave timer, the `cancel_leave_timer` helper and every callback just switch types. I'm keeping the parameter name `impl` so the function bodies don't change.

Lifetime is the main edge case. Every connection passes `&impl`, and the leave timer keeps that pointer for up to 100 ms. The backend therefore has to outlive its view's signals and any pending `drag_leave_timer`. With per-window objects that could be destroyed on their own, I need to check that teardown removes the timer, as `cancel_leave_timer` does, and disconnects or destroys the view first. `window_config` must not be null when `install_frame_handling` runs. It's dereferenced with no check, so the constructor or setup should guarantee it. `start_dragging` still depends on `last_press`, which is set on primary press and cleared on release, and that behaviour is unchanged.

Outside this file, the GTK backend type has to be declared with the members listed above, including `is_listened` and `emit_now` for `kDragDrop`. The declarations of `start_dragging` and `install_frame_handling` need their new signatures. Callers that currently pass the application impl, such as the window-creation path and whatever implements the JS-facing drag start, probably need to pass the backend instead. Any header that forward-declares these functions needs the same update.

For tests: a window created with drag-drop disabled must not connect the drag signals, even when another window has it enabled. The reverse must hold too. A leave followed within the timeout by a drop should emit only the drop, and a bare leave should emit a "leave" event with an empty paths array and no position. `start_dragging` should return false when there has been no primary press, and true right after one. Edge resizing should stay inactive when the window isn't resizable or is maximized.